Today each COM port in Zarvo opens a fixed device: COMn is /dev/ttyS(n−1), unless a ZARVO_COMn environment variable names another. Users with USB serial adapters have no way to choose one from inside the program. The Configuration window should let them pick, for each COM port, one of the serial devices actually present. The choice should apply at once and be remembered in the next run. Zarvo.cfg must keep only the port name, because other programs read it. An environment override should still win and be visible. An unplugged chosen adapter should not silently vanish, and adapters plugged in while the window is open should appear without reopening it.

Right now the Configuration window picks an interface type and a COM port name, and it handles the sound card. Nothing in it says which device node a port opens. That mapping is left to the default ttyS and to ZARVO_COMn. The per-user QSettings store already holds the sound choices, kept apart from Zarvo.cfg, and loaded in the TConf constructor through StoredSoundInput. The device choice belongs in the same place for the same reason: Zarvo.cfg has to stay readable by other programs that only know port names. So I'll load a "SerialDevices" group with COM1..COMn keys into ChosenComDevice(n) beside SoundInput(). When a choice is stored, an empty entry removes its key rather than writing an empty string.

The resolution order is environment, then the user's choice, then the default ttyS. The list needs to know which of those applied, not just the path. So I want the resolution to report its origin. When the environment wins, the combo shows "$ZARVO_COMn: path" as its only item and is disabled, with a tooltip naming the variable. Otherwise the first item is "Default: /dev/ttyS<i>" with empty item data, followed by every device ListSerialDevices finds under SerialDevRoot and SerialSysRoot.

If the port's chosen device is not among the devices present, I append it with " (not present)". That way an unplugged adapter stays selected until the user picks something else, rather than the list quietly falling back to the default. Refreshing must not close a list the user has open. I'll compare the new labels and paths with the combo's items and only clear and refill it when they differ. After that I always set the current index from findData, clamped to 0.

To keep the lists live I'll use a QFileSystemWatcher on the dev root, serial/ and serial/by-id/. The last two only exist while at least one adapter is plugged in, so a path watched once can disappear. Each refresh therefore re-adds any of these folders that exists and is not already watched. A directoryChanged signal only refreshes while the window is visible, and showEvent refreshes alongside the sound sources. I'd rather watch the folders than rely on a udev dependency; the folders are what the listing reads anyway.

When the user picks an item, I ignore a negative index or a path equal to the current choice. Otherwise I store the new choice and refresh, so an old "(not present)" entry leaves the list. Then, if sound input isn't in use and the changed port is the selected one, I call ComPortChosen(true) on the current receive control so the port reopens on the new device immediately. The group box needs room: the window grows from 414 to 548 pixels high, with the box at y=412. It also has to join the controls that LockControlsClick disables. The header gains the box, the kComPortCount combos, the watcher and the new methods.

Tests should pin down several things. The resolution order covers environment, then choice, then ttyS default. The listing orders by-id links first, then kernel names in numeric order, and includes a ttyS only when a UART is behind it. In the window, a remembered by-id choice is shown selected, and an environment port is disabled. Clicking another adapter should make data flow from it. A newly linked device should appear while the window is open, and an unplugged chosen device should show as "(not present)". The test helper that forgets sound choices must also clear SerialDevices so nothing leaks between tests.